A LightWave scene whose nulls form one long chain of parents makes the converter (the wexlorn binary) use memory that grows with the square of the chain's depth. Each object's name starts with its parent's name, so every deeper object carries a longer name. A chain of 20,000 nulls takes gigabytes before anything useful happens. Such a scene should be refused quickly with a clear error that names the offending object, its depth, the limit, and the scene file and line. It should leave no half-written output behind. Reasonably deep chains must still convert within a modest memory budget.

Today BuildTree links each object to its parent by masking ParentItem, and nothing limits how deep a chain of parents can go. Names are built by prefixing the parent's name, so names, nodes and symbols grow with the square of the depth. The scene load has no point where it can notice this and stop. The only place the scene parser reports file and line is Fail, which uses the line of the last token read. That line is wrong for a depth error found after parsing ends. So I want a Line() accessor on the tokens, and each object should store the line of its ParentItem as ParentLine.

I'll add a CheckDepths pass that runs at the start of BuildTree. Walking up from every object would cost the number of objects times the depth, which is bad for 20,000 nulls. Instead I memoise depths and follow each unknown chain once. An entry of -1 marks nodes on the chain being followed, so a loop of parents shows up as "is its own parent" rather than running forever. Any object deeper than MaxDepth bails with "X is nested N deep; a scene's objects nest at most M deep." followed by file(line) from ParentLine. A shared ParentOf helper keeps the masking and NoParent rule in one place, so BuildTree and the check agree.

The test should pin down both sides. It builds a chain of a null root, a loaded object, and nulls i at depth i + 3. With 254 nulls it must convert under `ulimit -d 524288` and exit 0, with a .zel big enough to hold a record per null. With 20,000 nulls it must exit 3, and the message must name link254 at depth 257 with a 256 limit. The line it reports is the ParentItem line of that null, which I compute while generating the text. No a.zel.temp may remain. The memory limit is the real check that the refusal comes before the expensive work.

Other paths need a look. The 254-null chain must actually fit the budget, which is probably why per-vertex symbol formatting and buffer allocation in WritePCXMesh get trimmed. Running out of memory should also take the normal fatal path and delete the temporary, so that behaviour wants its own writer test.